Building fails because the serial-port enumeration uses GUID_DEVCLASS_PORTS, and devguid.h only declares that GUID. No part of the program defines it, so the link step probably cannot resolve the symbol. The port listing should build and link without that definition and keep finding present COM and LPT ports as before.

DescribedPorts asks SetupDiGetClassDevsW for present devices of the ports class through &GUID_DEVCLASS_PORTS. It then walks SP_DEVINFO_DATA entries to build the map of SerialAdapter descriptions keyed by upper-case port name. devguid.h defines its GUIDs only when one translation unit includes initguid.h first. Otherwise it just declares them, so taking the address leaves an unresolved external.

I could include initguid.h before devguid.h in this file. That would make this file define every GUID the header lists, which could clash if another file ever does the same. The cost is too high for one value. Link against a library that exports it is another option, but that adds a build dependency for 16 bytes. I prefer a file-local constexpr GUID with the known ports-class value, 4d36e978-e325-11ce-bfc1-08002be10318, inside the anonymous namespace so it has internal linkage. I'll add a comment saying why it is spelled out. Nothing else in the function changes. A test that the program links, and that enumeration still returns present ports, is enough.